The window benchmarks each create their program's windows by hand: one form per program here, and the full list of forms repeated in Ferrant's benchmark and tests. That list can drift from how the program itself starts up. Benchmarks and tests should build the same windows the program builds, from one place per program.

Right now JedynieOkno makes a new TApplication and calls CreateForm for a single form of type Okno. So a Bifilon or Mantlo benchmark runs with only its main window, not the set the program's start-up creates. Ferrant's benchmark and its reliability tests each copy the seven CreateForm calls. The fix I want is to let each program own its start-up routine, probably a UtworzOkna in its Start.h that takes the TApplication and returns the main window. GlowneOkno then takes that routine as a function pointer, and Okno is deduced from it. I could add a list of extra forms as template parameters, but that would just copy the list into a third place.

The static caching stays as it is: the first call builds and shows the window, and later calls return it. Tests should check that the returned window is non-null, is shown, and is the same object on a second call. Ferrant's tests switch to a shared helper in ui_pomoc.h, which probably calls the same routine. Whether that helper really does is something I still need to check.